There are two unrelated "unexpected object" error classes: the object store raises the syntax layer's, and the document's fetch operations raise the document's own. Front ends have to catch each one separately. They should be able to handle both with a single handler.

Right now the syntax layer's EUnexpectedObjectError derives only from pw::Exception. The document unit's class of the same name derives from EPDFException. The two share a name and the name of a message constant, msg::kUnexpectedObject, but have no common base except whatever the platform exception hierarchy offers, and that would also catch every other error. A caller that resolves objects through the store and then fetches through the document meets either one, so it needs two catch clauses. I could make one class derive from the other, but each has to keep its own family: the syntax one stays a pw::Exception and the document one stays an EPDFException.

So I'm adding a small abstract interface in the syntax errors header, EUnexpectedObject, with a virtual destructor and a pure virtual what(). Both classes inherit from it as a second base. Each overrides what() to forward to its primary base, which keeps the message text unchanged and avoids an ambiguous name. The document errors header has to include the syntax errors header for this. A test should throw each class and check that a catch on const syntax::EUnexpectedObject& receives it with the expected message. It should also check that the existing handlers for pw::Exception and EPDFException still catch their own classes.